A silent monitored regulator makes every read tick wait for its reply, and the program lets window events run during that wait. Only the login is known to cope: asked for mid-wait, it opens once the tick ends, and ticks keep storing readings and moving the clock while it is open. The exit question, the delete-regulator question, the message boxes and the report preview should behave the same way. Opening a modal window inside a tick's wait must never stall reading. Cancelling any of these windows must leave the program untouched: no control mode switched on, database still open, no regulator deleted.

The current test for this, `loginDuringAWaitLeavesTicksRunning`, sets up two regulators. R1 is read every minute. R2 is monitored and never answers its `CZYTAJ_DIODY` request. While R2's request is pending, the answer hook moves the fake clock by 60 seconds and calls `processEvents`. The first time through, it triggers `mnuSterWlacz`. A 20 ms observer timer waits for an `fmLogin` to become the active modal widget. It snapshots the `Pomiary` row count and the clock panel text, waits over a second, snapshots again and rejects the dialog. The test then requires at least two more rows, a changed clock text and `TrybSterowania` still off. All of that covers one window only.

Other actions open modal windows too: closing the main window asks about exiting, `mnuRegulUsun` asks before deleting, the battery command shows a message, and `mnuRegRapDob` opens a report preview. Any of them, started from an event processed during the wait, probably opens its dialog from inside the tick. The tick then cannot finish, and the next one cannot start until the user closes the window. Whatever the program does to defer the login has to cover these windows as well. The test should prove it for each one rather than for login alone.

I want one data-driven test instead of a copy per window. I will rename the test to `modalWindowDuringAWaitLeavesTicksRunning` and give it a `_data` companion with a single column holding a `std::function<void(Stanowisko&)>`. That type needs `Q_DECLARE_METATYPE`, placed after the anonymous namespace where the alias is declared. The rows cover login (`mnuSterWlacz`), exit question (`st.okno.close()`), delete question (`mnuRegulUsun`), message and report preview (`mnuRegRapDob`). For the message row I call `mnuRegulBatZal_Click` through `Menu().Polecenia()` directly, because I want the command's message path itself. This is why `PoleceniaRegulatora.h` is included. The observer then has to accept any `QDialog` as the active modal widget instead of casting to `fmLogin`, and it rejects whatever it finds.

Message boxes only stay out of the tick if they go through the message service, and that service knows when a tick is running. So the test builds a `KomunikatyOkien` from `st.s.poTakcie`, parents it to the main window and installs it as `st.s.uslugi.komunikaty`, as the login service is already installed. Whether every one of these actions really reaches the deferral hook (`poTakcie`, the login service, or however close and delete are routed) still needs a look in the main-window and command code. The test will show which ones do not.

The end checks must cover the cancel case for every row. Control mode stays off, and the database stays open, which covers the exit question: a rejected exit must not close anything. The `Regulatory` table still holds 2 rows, which covers the delete question. The report preview and the message have no side effects beyond their window, so these shared checks are enough for them. The observer only acts once the dialog is modal and active. If some action ran inside the tick and blocked it, the row count would not grow by two and the clock text would not change, so the row fails with the printed before/after snapshot.

One edge case is the `std::exchange` guard. It ensures the action is asked for only once, even though R2's wait repeats every tick. Without it, a second exit question or delete question could stack up behind the first. The timing threshold of over 1000 ms with a 20 ms observer stays as it is, since the login row already relies on it.